The admin console is missing its command-administration commands: z_cmdlock, z_help and z_setcommand. Admins have no way to freeze the game-setting commands so that nobody changes them mid-match. Players and admins cannot list the commands open to their access level, and a server operator cannot enable, disable or re-level a command at runtime. All three should behave as the existing admin commands do. They must work from the console and from chat and answer with the usual "(zORv)" messages. Any changes they make must show up at once in what the other commands and the help lists report.

The admin command set already handles slap, kill and their group variants, and each has a handler declared next to the others. The three commands that manage the command table itself do not exist yet. These are the lock on the game-setting commands, the help index with its per-level lists, and the runtime editor for a command's enabled state and access level. So typing z_cmdlock, z_help or z_setcommand probably gets no proper answer today. I'll declare their handlers under a "Command administration" group in the same header as the slap and kill handlers. That way they register and dispatch like every other admin command, with the same caller, argv and args signature.

For the lock, I want one flag that the table checks when it dispatches a command. The alternative is a check inside each of the nine setting handlers: z_enforceclanteam, z_enforcebotteam, z_enforcehumanteam, z_autobalancebots, z_switchbotteam, z_botmode, z_gamemode, z_autokickafk and z_ff. That spreads the rule across many places, and a tenth command could easily miss it. With the table doing it, a locked z_ff or z_botmode is refused with "The command has been marked as locked.  to unlock use: z_cmdlock" before its handler runs. z_cmdlock accepts switch words such as on, true, off and 0. A bare call or "maybe" gets "Invalid command specifier: use ON or OFF". Locking prints the locked list every time, even if the commands are already locked, and the list also goes to the general log. Unlocking prints "All commands are now unlocked".

z_help has to build its lists from the live command table, not from fixed text. Otherwise a z_setcommand change would leave help describing a table that no longer exists. A caller who asks for a list above their level gets "You do not have access rights to this command list." followed by the index. The index names the say, SrvOp and sounds lists and ends with the hint about -help. The sounds entry reports "The sounds are currently disabled." when they are off. The chat form "say z_help Admin1" should reach the same code.

z_setcommand with no argument or an unknown command name answers "The specified command does not exist.", and -help prints the usage with the access-code line. An unrecognised level answers "The specified access code is invalid." Naming only a command just reports its settings. "admin1" moves z_kick to Admin1, and "0" disables z_ban. A command that is disabled drops out of every help list, and one that moves shows up in its new level's list.

One edge case follows from the table check. Once z_setcommand disables itself, it reports its disabled settings, and a later call only prints the "marked as disabled" warning with the echoed command line, because the table refuses it. It cannot turn itself back on in that session. The test should record that rather than hide it.

The tests will use the fixture's scripted runs. One covers the lock. It checks the switch words, the repeated list, the refusal of z_ff, the unlock, the chat "ON" form with the list reappearing in order on the client console, and the log entry. The other has Admin1, Admin2 and an operator connected. It checks z_setcommand's replies and that the help lists follow the table: z_kick appears under admin1, z_ban appears nowhere, and z_timebomb is listed exactly once. It also checks the access refusals, the say list (botteam present, botyell absent), the sounds message and the self-disable case.